When a wrapper bundle is created for a profile that has no icon of its own, it should fall back to a stock icon matching the profile's color. The stock icons ship in a Resources folder beside the installed program and must be found whatever the working directory is.

I want a lookup that takes a ProfileColor and returns the path to the matching stock icon, or nothing if the file is missing. The folder sits in Resources/wrapper-icons, two directory levels above the running executable. I resolve it from /proc/self/exe, not from the current directory or a path fixed at build time, so an installed copy and a copy run from the build tree both find their own icons. File names are the lowercase color name with an .icns suffix, for example gray.icns. The rest of the colors and the caller that uses the result still need a look.

The test writes a dummy gray.icns where the lookup expects it, relative to the test binary, calls the lookup, then deletes the Resources folder it created. Cleanup runs before the assertions so a failure leaves nothing behind. It then checks that a value is returned and that it equals the expected path.